The test-end GUI test file keeps its own private helper that reads a whole file into a string. Other tests read files the same way, so the same few lines exist in several places. This test should use the shared file-reading helper from the test support library instead of its local copy. Its checks on the result log, the CSV and the summary JSON must behave exactly as they do now. The point is to have one place that defines how tests read files, so fixes and changes apply everywhere.

In this test file the anonymous namespace defines `Read(path)`. It opens the file with an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The `Accounting` helper calls it to pull the "runtimes" section out of the result log, to check that no "FAIL" appears, and to look for keys in the summary. The port-lost test calls it for the result log, `out.csv_path` and `out.summary_path`. The file already uses `testsupport::One` from the store helpers, so the test support namespace is already a familiar dependency here.

I'll include "tests/support/temp_dir.h" and put `using testsupport::ReadFile;` where the local function is now. That way every call site only changes `Read` to `ReadFile`, and the lookup stays short. I could qualify every call with `testsupport::`, but the using-declaration keeps the long QVERIFY lines readable. Keeping a local `Read` that forwards to `ReadFile` would just leave a needless alias. Before relying on it, I need to confirm that `ReadFile` takes a `std::string` path and returns the contents byte for byte, reading in binary mode. The result-log assertion matches "\r\n" literally, so a text-mode read could break it on some platforms. The include for `<fstream>` may become unused here. I'll check whether anything else in the file still needs it before dropping it.

No behaviour changes, so no new test is needed. The existing assertions are the check: the "runtimes" substring, the tab-separated FAIL row with its CRLF, ",port lost" in the CSV, and the `"port_lost": 1` and run/failure counts in the summary should all still pass. If they do, the shared helper reads exactly what the local one did.